Bookmark destinations and action subtypes are carried around as raw strings such as "GoTo", "XYZ" and "FitH". Every place that uses them compares against spelled-out literals, so a typo or a fit type someone forgot goes unnoticed. The outline entry should describe these as fixed kinds that the compiler can check.

Right now `OutlineEntry` holds `action` and `fit` as `std::string`. The outline listing compares the subtype name to "GoTo" before it reads a destination. The document tab's `goTo` runs an if-chain over fit names and quietly skips FitV and FitBV. `viewDestCreate` and the action dialog also do their own string matching. I want the kinds defined once, as enums in a shared header. The entry gets an `ActionKind actionKind`, which is None by default, and `fit` becomes `std::optional<FitType>`, left empty when the name matches no known fit type. I keep the `action` string as well, because some subtypes have no enum value and their names still need to be listed.

Consumers then switch over `FitType`, so the compiler can flag a case that is missing, and FitV and FitBV get their own explicit branches. `readDestination` can test `entry.actionKind` directly, since the kind is set before the call. Tests should check that an unknown fit name gives nullopt, that GoTo is recognised, and that a remote go-to yields no page.